The approximate-neighbour search computes the exact float32 distance for every candidate it visits, even when the point's compact int8 copy already shows that the candidate cannot get into the current top k. For clustered data with a large budget, most of that work is wasted. We want the search to skip those candidates early. The answers must stay identical, ids and distance bits alike, on every input: duplicates and ties at the k-th distance, subnormal, huge or overflowing magnitudes, values beyond the copy's range, and NaN or infinite points and queries.

Right now the search walks the trees, collects candidates up to the budget and computes the exact squared_distance for each one against the kept top k. Every point already has an int8 copy from compact_rows, with a per-row scale and bounds (err, norm). An int8 squared-distance kernel can measure the distance from the query to that copy cheaply. If I can turn that copy distance into a lower bound that provably never exceeds the computed float32 distance, a candidate whose bound is above the largest kept distance can be skipped. An equal distance would not be taken anyway, so the kept set does not change.

The bound holds only if every rounding is accounted for: the readback fl(scale·q_i), including underflow to subnormals, the unordered and possibly fused summation in the wide kernel, the triangle inequality, and the rounding of squared_distance itself. I am putting this in a small type, CandidateBound, with slack per row, lower for a diagnostic bound, threshold for the kept top, and beats as the square-root-free test used in the hot loop. The alternative is to compute a square root per candidate and compare radii. It is simpler, but it costs a sqrt per candidate, and folding everything into a squared threshold computed once per top change is cheaper. The catch is that the threshold derivation needs extra margin, which I cover with factors of 2^-40, 2^-30 and 2^-20 in float64.

The edge cases decide correctness. A NaN or infinite query, or a copy sum that overflows, must give no bound. Rows the copy cannot bound (non-finite, or above the copy's norm limit) get an infinite slack. A non-finite or negative top must yield a threshold of -1 so nothing is skipped. Very long rows, where (n + 2)u reaches 0.01, disable the bound entirely. Subnormal magnitudes need the n·2^-149 style terms, or a zero-ish copy sum could wrongly beat a zero top.

Besides the bound type, the int8 squared-distance kernel with a portable twin needs to exist. The search loop has to call it in batches and compare against the threshold before doing the exact distance. The kernel gets its own test against an exact float64 sum within γ.

For the tests in this file I want two things. First, a direct property test over d from 1 to 1000 and magnitudes from 1e-40 to 1e19, with queries that are random other points, jittered copies of the point, or exactly on the copy as read back, plus one NaN and one −inf query. For each, on both kernel paths, lower must not exceed the computed distance, and it must be negative when the distance is NaN. beats against thresholds at dist, the next float below it, 0.999·dist, half of it and zero must only fire when dist is strictly above the top. To keep the bound from being vacuously loose, I also require that beats fires, counted over all pairs and tops, more than half as many times as there are pairs.

Second, an end-to-end test comparing kneighbors against the existing twin_search reference bit for bit. It covers clustered data where skipping actually happens, with k of 1 and 10 and budgets of 60 and 100000. The cases include rounded values that create ties, points repeated about ten times, an offset far from the origin, scales of 1e15, 1e18 (squares overflow float32), 1e19 (beyond the copy), 1e-21 and 1e-40, and planted inf/NaN coordinates in points and queries, including a query that copies a NaN point.